In the trading-unit picker ("往来单位选择"), the list does not reliably follow the class the user is on in the class tree. Moving through the tree, especially with the keyboard, can leave the grid filtered by a stale or empty set of classes rather than the class now highlighted. The list should always show the units of the highlighted class and all of its sub-classes, since that is what the user is looking at. The file should also follow the project's current formatting conventions: include order, brace placement and line width.

Today `TfrmSelectBase::classChanged` builds a `PickFilter` from `tvClass->selectedSubtree()`, copies each id into `classIds`, and calls `Load`, which runs `pickQuery` and reopens `gdGrid`. The slot fires when the class tree reports a change. The filter, however, comes from the tree's selection, and in a Qt item view the selection and the current item are separate things. When the user arrows through the tree, or the current item changes without the selection being updated in step, the two can probably disagree. The grid then shows units for a class the user has already left, or for no class at all.

The fix is to take the subtree from the current item, so the grid follows the node the user is on. `ClassTreeView` should offer a subtree lookup keyed on the current item. I need to check that `currentSubtree()` exists there with the same shape as `selectedSubtree()`, meaning the current id followed by its descendants. If it does not, I add it beside the selection-based one. I prefer that to patching the selection from inside this dialog. Forcing the selection to track the current item would touch every user of the tree view, while this dialog only needs to ask the right question. I leave `Search` alone: it already resets the filter to just the trimmed key, and the class filter should not leak into it.

There is one edge case I want to settle. When nothing is current, for example before the first click or after the tree reloads, the subtree is probably empty. `classIds` then stays empty and `Load` gets a filter with no key and no classes. What `TradingUnitPickQuery` does with that, whether it lists everything or nothing, needs a look. It should match what `btnAddUnitClick` already does when it reloads with a default `PickFilter{}`, so the two paths agree. Nested classes matter too: picking a parent has to include units filed under its grandchildren, not only direct children.

While I am in the file I bring it in line with the formatting used elsewhere in this round of changes. Includes go in plain alphabetical order, so `masterdata/ui/Unit_EditCustom.h` moves up and `ui/AppContext.h` sits with the other `ui/` headers. Opening braces go on the same line as the function signature. One-line accessors such as `messages()`, `dm()`, `pickQuery`, `placeholder`, `nothingText` and `loadErrorPrefix` are split onto separate lines. The long base-constructor call in `TfrmSelectCustom` is rewrapped. None of this changes behaviour, and I keep it mechanical so the one real change in `classChanged` stays easy to review.

Other parts of the project change alongside this. `TfrmBase` is gaining a way to decide which controls it owns that does not rely on `window() == this`, so forms hosted inside the main window still handle Enter. This dialog's `enterPressed` and `eventFilter` override and delegate to `TfrmBase`, so they should keep working unchanged. I should still confirm that `edtSearch` and the grid remain watched once the ownership check changes.

A test should build a small class hierarchy with a parent, a child and a sibling, using the fixture's `addClass` and `addUnit`. It should open the picker, move the tree's current item by keyboard to the parent, and check that the grid lists the parent's and child's units but not the sibling's. It should then move to the sibling and check that the list follows. One case should cover the current item and the selection disagreeing, to pin down that the current item wins.